The C++ sources of the shell window code do not follow one layout. Function bodies open their brace on a line of their own, some expressions are wrapped early even though they fit, and at least one call runs past the width the rest of the code keeps to. Formatting differs between the main frame, the view, the error dialog and the debug window. I want these files, headers included, brought to one consistent layout that the project's formatter produces and checks. Then reviews show real changes instead of whitespace noise. No behaviour may change.

The main frame source opens every function body on its own line: the constructor, the destructor, `OnAppMessage`, `BuildMenus`, the small accessors `Menu` and `Command`, and the file-scope helper `chooseWithDialog`. The two `setAcceptMode`/`setFileMode` calls in that helper split their ternaries across two lines even though each fits on one line at the width used elsewhere. `PostAppMessage` does the opposite: its queued lambda sits on one over-long line inside `QMetaObject::invokeMethod`. So the file does not follow a single rule, and the view, error dialog and debug window sources have the same mix.

The cause is probably that these files were written by hand, or formatted under different settings at different times, with no one style enforced. Any later edit that runs the formatter on part of a file mixes layout churn into a real change, which makes the history harder to read. Reformatting everything once, to the attached-brace style with the project's column limit, removes that source of noise.

I want the project's formatter to do this, not hand edits. Fixing braces one by one would leave the wrapping choices inconsistent, and the next tool run would touch the same lines again. Running the tool over every affected file makes the result repeatable. In this file that means attached opening braces on all functions and the joined ternaries. The `invokeMethod` call becomes three arguments, one per line, with the lambda body on its own indented line. The constructor's base-class flag list rewraps, with `m_document` kept as its own initializer and the brace attached after it. Comments, the `// namespace` closing marker and every statement's content stay as they are.

A few spots need a careful look. The lambda in `PostAppMessage` still captures `this`, `message` and `parameter` and still uses `Qt::QueuedConnection`. I need to confirm the formatter only moved it and did not reorder anything. The `AddFileCommand` and `AddImageCommand` definitions keep their parameter lists split across two lines, and the brace now follows the second line. I should check that this does not split a qualifier or default argument in an odd way. In the error dialog, the constructor initializers go one per line, and the long `m_heading` assignment breaks after the `=`. Both are pure layout, but initializer order must stay the same as the member order.

The header for the main frame has to change with the source. The `AddFileCommand` declaration fits on one line at the new width and should be joined, while the longer definition in the source stays split across two lines. The view source and debug window source get the same brace treatment for their helpers (`numberOf`, `rectOf`, `drawTextAt`) and their members. Any other source under the same formatter settings probably needs the same pass, and I should check that none are left behind. If the style settings themselves are not yet committed, they belong alongside this work.

Nothing here changes behaviour, so there is no new unit test to write. The existing tests must still build and pass unchanged. The check worth pinning down is a formatter dry run in check mode over these files that reports no differences. That keeps later edits from bringing the old layout back. A quick comparison of the output ignoring whitespace should also show no token changes.